The File menu has no list of recently used loan files, so reopening a loan means browsing for it again each time. Add a recent-files list that follows every open and save of a loan file, but not the settings file. It should offer the unsaved-changes question before switching loans and drop an entry whose file has disappeared, telling the user. Opening a nonexistent name must also be refused.

Today open() asks the chooser for a name, points m_loan.CurrentFileName at it, and calls LoadParameterFile. It treats only the Unreadable status as failure. A name that is simply not there is not refused: it would probably read as a loan of nothing but defaults and replace the user's loan silently. So I pull the loading part into its own openFile. The menu entries and probably a command-line path can then share it. openFile first checks QFileInfo::exists, and it treats any status other than Loaded as a failure. On failure it restores the previous name, reports through a shared ReportReadFailure, and returns false.

FileCommands owns a RecentFiles member, and recentFiles() exposes it so the frame can build menu entries. A successful openFile adds the resolved path. writeParameters adds it too, but only when CurrentFileName differs from SettingsFileName. openRecent ignores an out-of-range index. For a gone file it removes the entry and shows a message before asking anything. Otherwise it asks querySaveChanges and then calls openFile.

Tests should pin down several things. A missing name leaves Years and the file name unchanged, shows "Unable to Read", and leaves the list empty. Opens and saves put the most recent file first. A recent entry whose file is gone is dropped.